The result box and the text editors, combo boxes and buttons report an "opaque area" so that only the rim of their card gets repainted over the interior. This is fiddly and only holds when units are device pixels. Instead, the result box should keep a drawing of itself and redraw it only when its result, size or display scale changes. The opaque-area machinery, including its rim-versus-whole-card test, should go.

This test, TheRimLeavesTheInteriorAloneAndPaintsTheRestAsTheWholeCard, goes through cardCases. For each case it fills theme::cardInterior with a marker colour, then calls theme::drawCardRim. It asserts that every interior pixel keeps the marker and every other pixel matches drawCardInLayers painting the whole card. It exists to guarantee the split behind getOpaqueArea: a component could promise its interior is opaque while only the rim was drawn over it. I am removing getOpaqueArea from ResultBoxComponent and AppLookAndFeel. The result box instead caches an image of itself at the device scale and blits it. At a fractional scale such as 125 % it paints straight, because an image could land half a pixel off.

With that, the rim-only path probably has no remaining callers, so its test goes. I still need to check whether drawCardRim and cardInterior are used elsewhere, and remove them or keep them. I also need to check that drawCardInLayers and cardCases still serve other tests in this file, so nothing is left unused. The new coverage belongs in the result box tests. They should pin the count of images drawn across repeated paints, a new result, a resize, a scale change and a fractional scale. They should also check that the cached image equals painting straight into a context.